The platform-building rule reaches straight into the main dialog to show why a track can't be added. This ties building logic to the app's window classes and also misspells the building-list header's include. Game rules should report blocked builds through the shared window services, with no dependency on app headers.

Today Bauregeln::bahnsteig_anbauen computes the obstacle code with anbauen and then, if hauptdialog is non-null, writes it into hauptdialog->bauhindernis and calls aktion_unmoeglich_zeigen. That drags app/hauptdialog.h into a sites file and repeats the null check that each caller of a window has to remember. The same pattern is being replaced across the codebase: spiel_feld and hauptdialog accesses go through fenster:: functions in state/fenster_dienste.h, and the misspelled gebaude_liste.h include becomes gebaeude_liste.h. So here I call fenster::bauhindernis_zeigen(grund) and keep returning grund unchanged.

The edge case is a headless run with no dialog. The helper has to do nothing then, the way the old null check did. A test should pin down that the return value stays the obstacle code whether or not a window exists. It should also check that a windowless run doesn't crash and that the dialog still gets the code when one exists.